The console can't tell the operator which maintenance checks on a furnace are due or overdue. The logbook already stores each furnace's checks and what the furnace did since each one. Wanted: a way to ask the logbook how a furnace's checks stand, so the console can warn before a firing.

The logbook writer lives on its own thread. The façade, Logbook, hands work to it with queued invokeMethod calls and relays its signals back, as driftFound does. The database already offers checks(furnaceKey) and checkUsage(setting, now), but nothing walks them and reports the result. So I'm adding a request slot and a result signal to the writer's public interface. The signal carries the furnace key, the statuses and the usages, so that the receiver can tell which furnace the answer belongs to and show what was done since each check. I'm keeping the two lists parallel rather than inventing a combined type.

In the writer, I flush pending writes first so that recent firings count. I return quietly when the database isn't ready. I skip a setting whose usage can't be computed, which keeps both lists aligned. The same method and signal then go on Logbook, with a relay connection. A test should pin down that the lists stay index-matched when a usage is missing, and that an unknown furnace yields empty lists.